When the program gets a bad command-line argument, it just sets the usage-error state and prints the whole usage text. It never says which argument was wrong, so a typo is hard to spot among the option list. The usage text also leaves out the graphics benchmark options. The board firmware prints the desktop program's usage and options even though it only takes `--help` and the benchmark options. Please name each offending argument on its own error line before the usage, and say whether it is unknown or has a value that does not read. List the benchmark options in the usage, and give the firmware its own usage and option handling.

Today every rejection path does the same two things: it sets m_bUsageError and calls PrintUsage. There are two such paths. One is ReadBenchmarkOption, when GUIBenchmarkParseArgument fails. The other is the spot in ProcessCommandLine where an argument turns out not to be a known value-taking option. PrintUsage logs capcUsage as INFO lines once, guarded by m_bUsagePrinted. So the user sees the option list but never the argument that caused it. capcUsage also says nothing about the --benchmark family, although those options are parsed. The firmware build, under ONDRIVEL_FIRMWARE, goes through the same table and the same option chain as the desktop program.

I'll add a member, UsageError(kArgument), and declare it in the header next to PrintUsage. It logs one GUI_TRACE_ERROR line naming the argument, then sets the flag and calls PrintUsage. Both rejection paths call it in place of their two lines. Because the error line is logged before PrintUsage, it lands above the usage. Because PrintUsage still prints only once, two bad arguments give two error lines and one usage block. The wording splits on whether the argument contains "=": with one it is "malformed option", as with "--benchmark-runs=x", and otherwise "unknown option". The "=" form is the one the benchmark options use for values, so a known name with an unreadable value gets the more useful word.

For the usage text, I'll put the benchmark lines in a separate capcBenchmarkUsage table rather than appending them to capcUsage. Both programs take these options, so PrintUsage prints the program-specific table and then the shared one. The firmware gets its own capcUsage under the preprocessor switch, naming KV_OndrivelDemo and offering only --help. In ProcessCommandLine under the firmware switch, anything after the --help check goes to ReadBenchmarkOption. If that returns false, the argument is not a benchmark option and goes to UsageError. Either way the loop continues, so desktop options like --enableinputdebug are never reached on the board.

One edge case needs care. ReadBenchmarkOption returns true for a benchmark-looking argument whose value fails to parse, after calling UsageError itself. The firmware branch must therefore report only on a false return, or the same argument would be named twice. Probably the caller that prints the firmware's own usage also deserves a look, to check it still relies only on HasUsageError and IsUsagePrinted.

The existing option-table test needs updating. The usage now has 27 INFO lines instead of 18. Each rejecting case should list the exact error lines it expects: "ERROR: unknown option --bogus\n", "ERROR: unknown option --nonsense\n", "ERROR: unknown option --HELP\n", "ERROR: unknown option --benchmarks\n" and "ERROR: malformed option --benchmark-runs=x\n". The test should also pin that every named line comes before the first usage line. Cases without an error must name nothing. The firmware branch is compiled only into the board build, so it probably needs its own check there.